The status texts a batch run shows, such as "保存MAC固件: …" and the two file-error messages, are built inline in the batch writer. The console front end keeps its own copy of the saving prefix and decides how to print a line by checking whether the text starts with it. The tests and the dialog tests copy the literal strings as well. A change of wording in one place would quietly break the console's handling and the tests. Hosts should learn what kind of status they are given without parsing the text. All of these texts should be defined once, and every consumer should use that one definition.

Right now StatusLine::Set passes only a string to BatchHost::SetStatus. GenerationWorker builds that string with literal prefixes. The saving line is "保存MAC固件: " plus the first address in colon form. The create and write failures are "创建文件出错: " or "写入文件出错: " plus the path, and a failed directory flush reuses the write-failure text with the directory. ConsoleHost recovers the kind by checking whether the text starts with its own kSavingPrefix. Nothing ties its prefix to the writer's, so if one wording changes the other drifts and no compile error catches it.

I'll add a StatusKind parameter to SetStatus with Saving, CreationFailed and WriteFailed, and the writer will pass the kind with every text. The texts move into a shared header with SavingText, CreationFailedText and WriteFailedText. The kRunFinishedText constant goes there too, because the console prints that line itself. I could instead just export the prefix and keep the starts-with check, but a kind value says what the host actually wants to know. It also still works if a text someday stops being a plain prefix plus a value.

One edge case is in StatusLine. ShowLastFailureAgain repeats the last failure, so it has to repeat that failure's kind as well as its text. I'll store m_lastFailureKind next to m_lastFailure. Its default value only matters when m_lastFailure is empty, and then the guard means it is never used. The directory flush failure stays a WriteFailed, as it is today.

Every BatchHost override has to change signature: ConsoleHost, the dialog (CMainDialog::SetStatus probably) and the test hosts. The console switches its check to kind != StatusKind::Saving, and its quiet-mode duplicate suppression works the same as before. Tests should take their expected strings from the shared builders or from test helpers built on them. The recording host should also record kinds. That lets a one-device creation failure be pinned as exactly Saving followed by CreationFailed, so a wrong kind on a failure would show up even though the text is right.